The initializer list in the new-holding lambda inside postTrade wraps so that its continuation lines don't follow the project's formatter layout, and this makes formatting checks and future reviews noisy. The block should be reformatted to match the formatter's output, with no change in behaviour.

The newHolding lambda calls holdings.addNew(), then builds a braced list of Status results from holdings.set calls for gp_bh, gp_mc, gp_zmsl, gp_cbze, gp_date, gp_jxjg, gp_pjjg and gp_sqh. It loops over them and returns the first failing status, otherwise success(). The problem is layout only. The list opens on the same line as "for (auto st :" and its continuation lines are aligned under that opening, which differs from what the formatter produces for a long range-for initializer.

I'll break after "for (auto st :", start the brace list on its own indented line, and repack the set calls so each line fits the column limit. I won't change the order of the set calls, the std::floor(q) and fixed2 arguments, or the q > 0 guard in gp_pjjg, so the set calls still run in the same order and the first failing status is still returned. I could split the list into a named local array, but that is a code change, and this task is formatting only. A format check over the file is enough verification, since behaviour is untouched.